The startup benchmark only ever launches the program against a fresh, empty data folder, so it measures a first start. Real users reopen the app with a stored workspace that may hold thousands of notes. We have no way to see how startup time and web-process memory grow with workspace size, or how they compare with the bare web-view baseline at that size. I want the benchmark to be able to start the program, cold each run, on a stored workspace of a chosen number of note materials. The report should say which workspace was used. The baseline should stay as it is.

Today `run_once` makes a fresh set of cold folders for every run, builds the child environment from that root, and launches the program or the baseline. The program therefore always finds an empty data folder. The printed header explains the timing method and the baseline, and says nothing about what the program loaded. So every figure we have describes an empty-workspace start. That hides the cost that matters most to people who come back to a full board.

I'll add a `--materials N` option, accepting 0 through a large cap and defaulting to 0. When it is positive, I build the workspace once, before the first round. I open a store with the program's own `mivora::Store` in a temp folder and save a generated document through `save_document` with `SaveKind::Local`. The database then has the same shape a user's saves would leave, not a hand-written approximation. Generating it per run would add seconds outside the clock and waste time. Writing SQL by hand would drift from the real schema. Reusing the store and a shared generator (`generated_workspace`) keeps it honest. The database file name has to match what the program opens. I'm assuming it is `workspace.sqlite3` under the data folder's `kIdentifier` subfolder, and that still needs a check against how the app resolves its path.

For each program run, after the cold folders exist and before the child is spawned, I copy the seed folder into `data/<identifier>`. I create that folder first and set it to owner-only permissions, which is probably what the app itself would do. Because the copy happens before the fork, it stays outside the measured startup. If the copy fails, I remove that run's root and return a failed result, so the run counts as a failure and is not silently measured empty. The baseline's `Subject` gets an empty seed path, so its runs stay unchanged, and the memory ratio then shows what the page holds for a workspace of that size.

Edge cases. Seed creation can fail after the temp folder exists, so `make_workspace_seed` returns the root along with the error, and main removes it before exiting with the runs-failed code. The seed is also removed after the rounds, including when an interrupt ends them early. `--materials` with no value is a usage error, and so is trailing garbage, a negative number, or anything over the cap. The `Subject` aggregate initializers need one more empty member. The header gains a line naming the workspace: N generated notes on one board, or empty as on a first start.

A large workspace on a loaded machine can take tens of seconds to settle. The 30-second settled timeout would then turn legitimate slow starts into failures, so I raise it to 180 seconds. It still exists only to bound a window that never settles. The usage text in the file comment and in the error message both need the new option.

Tests should pin down the option parsing: that 0 and the cap are accepted, and that a missing value, non-digits, a negative number, and the cap plus one are rejected with the stated messages. They should also check that a seeded run's data folder holds the database at the expected path before launch. The baseline's folder should get nothing, and the seed folder should be gone after the run finishes, whether it completes normally or is interrupted.